When I adjust the six share figures for a project or account on a day that has no asset record (for example, a day the books were not closed), the adjustment reports success even though nothing was written. It should refuse instead, name the day, the project or account and its id, and send no update.

Right now projectorgroupShareAdjust checks that none of the six figures is empty, that each is a number and that the date is a real day up to today. After that it sends ShareAdjustSql straight to ExecStatement. The statement service does not report how many rows a statement changed, and an update that matches no row changes nothing. So a day without the record still ends in success. Since I can't get a row count back, I'll read the record first with ShareInfoSql, the same query DoGetInfo uses, and refuse when section 0 has no rows. I'll build the TAssetRecord once and reuse it for both the read and the update.

The refusal text goes into a small function declared in the header so the test can check it directly. It should produce "…没有项目…" or "…没有资金账号…" depending on record.project. If the read throws, I'll show the error after "取表信息出错：", as DoGetInfo does, and return false. The test should pick a recent day with no history row and confirm it. It should then check the message sequence, that nothing with function 6901 is sent, and that both history tables still have no row for that day.